When a password holds a character the database's code page cannot store, the error probably names that character, which puts part of the password on screen and in logs. Passwords should get a plain refusal that names nothing, and no converted copy should linger in memory.

Today every password path goes through Utf8ToAnsi: ToEngineText, ApplyUserValues, PasswordMatches, NextPassword, OpenRemote and ApplyValues. It decodes the input to UTF-16 and calls EncodeOrThrow, whose error probably names the offending character. The UTF-16 copy is then released without being wiped. Changing Utf8ToAnsi itself would also take the named character away from ordinary texts, where it helps the user. So I am adding a separate function for passwords next to it in this header, with a fixed message constant that describes the problem without naming the character.

The new function keeps Utf8ToAnsi's handling of invalid UTF-8 and its straight copy when the code page is UTF-8. Otherwise it calls Encode, which reports the bad character instead of throwing. It always wipes the wide buffer. On failure it also wipes the partial output, then throws the fixed message. It needs explicit_bzero, so the source file includes string.h. After that, all six callers switch over.

Tests should pin down four things. A password with an unstorable character raises exactly the fixed message, and that message does not contain the character. A representable password converts the same as Utf8ToAnsi would. Invalid UTF-8 still gives the invalid-UTF-8 error. On a UTF-8 code page the text passes through unchanged.